The timing table in the benchmark's header comment no longer matches how the parser performs: the per-shape figures for 0.5 to 4 MB documents are out of date. The note on why "xml own prefixes" grows faster than the document is also stale. It cites a single 4 MB share for Expat and a 160,000-namespace map. Readers use this comment as the reference for regressions, so it should reflect current behaviour and explain the superlinear part correctly.

The comment describes a RelWithDebInfo run on an 8-core machine under a load of about 7. It lists five shapes at four sizes, with the cost per MB in brackets, and contrasts this with the old behaviour of taking minutes. Its last sentence says Expat is most of the time for per-element prefixes, 690 ms of the 859 at 4 MB, and that this grows a little faster than the document, as does the map of 160,000 namespaces. I am replacing the table with the newer figures, taken under a load of about 13. Those are lower across the board, for example 198 ms instead of 318 for "xml same prefix" at 4 MB, and 570 instead of 859 for "xml own prefixes". The "Before" sentence about minutes stays as it is.

The explanation needs more than new numbers. A single "690 of 859" ratio says nothing about growth. I state Expat's own time alone at 2, 4 and 8 MB (200, 420 and 1040 ms) so the slightly superlinear curve is visible. I also say the namespace map reaches up to 300,000 entries and grows the same way, from memory and cache effects rather than from any walk over it, so nobody goes looking for a quadratic loop. I also put a blank line between the comment and the first include. The comment is the only change here, so there is nothing to test. The figures are only reproducible in rough terms, given the load noted.